When the data file named on the command line is a FIFO, a device or a folder, SCANLOOK should refuse it rather than quietly skip to another trial name. Today such a name is passed over, and the program may end up opening some other file the user never meant.

At present, OpenScanlookData loops over ScanlookTrialNames(arg). It skips any candidate for which IsRegularFile is false and opens the first one that passes. So a name that exists but is a FIFO, a device or a folder is treated as missing, and another trial name can be picked. OpenFile is now taking over that check before it calls fopen. It refuses such a name with errno EINVAL, or EISDIR for a folder. The reason is that opening a FIFO waits for a writer and a device never ends. With OpenFile doing this, the separate IsRegularFile pre-check here is redundant.

I am dropping the pre-check and calling OpenFile directly. When it fails with EINVAL or EISDIR, I break out of the loop so the search ends on that name. Any other failure, probably ENOENT, still continues to the next name. This file needs <cerrno>. Because OpenFile stats through a link, a symlink to a device also stops the search. A test should check that a FIFO given as the argument makes the program end without hanging, and that it is not replaced by another trial name.